When a program needs administrator rights and the player declines elevation, the process-starting code shows a message box itself and returns null. That ties low-level process code to the GUI and leaves callers a null they can easily overlook. The decline should surface as an error callers must handle, and whoever catches it still shows the same box: title "Error!" with the admin-required text naming the executable.

Today `run` tries `starter.start_admin(args[0], rest)`. If that gives nothing, it calls `MessageBox` with `ADMIN_REQUIRED_MESSAGE` filled with `args[0]`, then returns nullptr. The header comment promises null on decline. Other start failures already throw `std::system_error`, so decline is the odd case. It also keeps the utils layer including `critical_messagebox.h`, and that include seems to be moving to gui. I could keep the null and let callers build the box, but then every caller has to know the message text. Instead I throw a typed error derived from `MessageBoxError` that carries the title and text, so the GUI layer can display it. The ClientQuery code is moving the same way.

Once this file throws, the messagebox include goes. Both the header contract and its comments need updating. Every caller of `run` that checks for null probably needs a look: those checks should become catches. A test with a fake `ProgramStarter` whose `start_admin` returns null should check that the exception is thrown. It should also check the exception's title is "Error!" and its text contains the executable path.